The rule that a game is frozen only when it is paused during play is written out in three places: the frame drawing, the main loop, and the tick runner. These copies can drift apart. One definition should decide whether the pause screen shows and whether ticks run.

Today the drawing file has its own static pausedInPlay() that checks gameState == StatePlaying && paused, and drawFrame uses it to choose the paused word. The main loop has a static gameFrozen() with the same test in the other order. runTick computes the same thing inline. Because these copies are kept by hand, a change to what counts as paused, for example a new state, could stop ticks without showing the pause screen, or the other way round. I'll move gameFrozen() into the event-handling file next to paused and gameState, declare it in the shared header with a short comment, and call it from all three places. I'll drop the local copies rather than have two of them forward to a third.

The condition stays exactly the same, so behaviour should not change. Being paused on the title or in another state still neither freezes ticks nor draws the pause word. A test should check that gameFrozen() is true only when paused is set and gameState is StatePlaying, that runTick skips simulationTick in that case, and that drawFrame takes the pause branch then. The main loop's other calls to gameFrozen probably still resolve through the header, but I should confirm it includes it.